Chart series drawn wider than one pixel are slow to paint. Each wide line is drawn as a stack of one-pixel polylines shifted by whole pixels, so the painting cost grows with the width times the number of points. Charts with many points and thick lines repaint sluggishly. I want wide series to paint noticeably faster in the common case while producing exactly the same pixels as today. Where the result could differ, such as with translucent colours, antialiasing, scaled painters or lines that run off the widget, the current drawing should stay as it is.

Today DrawSeries sets a one-pixel pen with FlatCap and BevelJoin, in the series colour and style, and draws the polyline once. For every k from 1 to width − 1 it draws it again shifted k pixels right and again shifted k pixels down. That is 2 * width − 1 full polyline rasterisations per series. The existing comment says thin lines side by side stay on the fast path, so I keep that pen and the same pixel result. What I want to cut is the repeated rasterising of identical geometry.

Every copy is the same thin line moved by whole pixels. So I can rasterise it once into a transparent ARGB32 premultiplied image covering its bounding rect, with a 2-pixel margin. Then I blit that image at each offset. Blitting an opaque one-pixel line over itself at integer offsets should give the same pixels as drawing the shifted lines, but only under some conditions. The colour must be fully opaque. The paint engine must be Raster. The transform can be at most a translation, and by whole pixels only. Opacity must be 1, the composition mode SourceOver, and antialiasing off. If any of these fails, I fall back to the existing loop. I copy the pen from the painter into the image painter, so a dashed style carries over. Each copy has the same dash pattern, only moved.

Two cases need care. A line that is clipped at the edge of the paint device gets cut short, and that can move its pixels compared with drawing it whole into the image. So I require the padded bounds to lie wholly inside the widget's rect(). The other is a curve whose bounds are huge next to its point count, such as one spanning the whole height. There the image fill and the blits cost more than the lines. A cap on bounds area per point, 32 pixels per point compared in 64-bit, keeps such curves on the old path. Series with width below 2 gain nothing and also skip it. I put all of this in a separate helper that returns whether it drew. DrawSeries then calls it and keeps the old loop as the fallback, so the point markers after it are untouched.

The header needs the new private const member declared next to DrawSeries. The source needs QImage and QPaintEngine includes.

A test should render the same series both ways and compare the results pixel for pixel. It should cover several widths, solid and dashed styles, and a translated painter. It should also confirm the fallback is taken, and the output unchanged, for a translucent colour, antialiasing on, a scaled painter, a line touching the widget edge and a tall sparse curve.